When the output path of an atomic write is a symbolic link, the write should land in the file the link leads to. That file should keep its permissions, and the link should stay a link. This should hold for chains of links and for links that name a file not yet created. When the path ends at a folder, at something that is not a regular file, or at a link loop, the write should be refused, nothing should be touched, and the caller should get the reason. Today a failed database build only reports that it could not put the file in place, without saying why.

The writer makes a temporary file beside the output and renames it into place. Renaming onto a path that is a symbolic link probably swaps out the link itself: it becomes a plain file, the real target never changes, and any permissions that target carried are not taken over. A failed commit also gives callers only false. The rule database tool can say no more than "cannot write the new database beside it and put it in place".

I'll resolve the destination myself before writing. I start from the given path and read symlink_status at each step. A relative link target is joined to the link's own parent folder. I stop at a regular file or at nothing; a missing target is fine, because that file gets created. A folder is refused with "it is a folder", and a device, pipe or socket is refused as not a regular file. Once 41 links have been followed I give up with the system's ELOOP message. I'm not using canonical or realpath because they fail on a dangling link, and I want my own reason for each refusal. The temporary file then goes beside the resolved file, so the rename replaces that file and not the link. The resolution is exposed as PrepareOutputFile so a tool can check up front, and the writer gets error() so callers can report the reason. The database build error then appends it.

The test has to pin these cases down. A two-link relative chain writes into sub/target. A dangling link creates sub/nothing. A self-loop is refused with "Too many levels of symbolic links", and a link to a folder with "it is a folder". PrepareOutputFile must report the same problem as the writer. Every link must still be a symlink afterwards. The target must keep owner read and write only. The folder must hold just the two written files and no leftover temporary.